Several parameterized calibration test suites (the TK8 and TK0 file cases) report their cases under gtest's default numeric suffixes, such as /0 and /1. When one fails, you have to count through the value list to find out which file content broke. The TK3 suite does give readable names, but it does so with its own inline lambda, and the same lambda is copied in other calibration tests. Every one of these suites should name its cases after their description, and they should all do it the same way.

At present the TK3 instantiation passes a lambda that copies `info.param.what` into a string and replaces every non-alphanumeric character with an underscore, so "24 efficiencies" becomes "24_efficiencies". The TK6 failure suite in a sibling file carries a copy of that same lambda. The TK8 and TK0 instantiations pass no name generator at all, so their cases show only as indices. Yet each of those case structs already has a human-readable `what` field ("cell 65", "too few positions", and so on), and that is exactly what a test name should show.

I'll put the sanitising into one shared helper header under support, as a callable `test::NamedByWhat` plus a `test::case_name` function for suites whose parameter isn't a `what` struct. Then I'll pass it to all three instantiations in this file. Copying the lambda into TK8 and TK0 would be the obvious alternative, but that adds two more copies of code that must stay identical. A functor type also reads better at the call site than a generic lambda. Other test files can use the same header, for example for the release-pattern modes and the TK6 cases.

Edge cases: gtest rejects empty names and duplicate names within a suite. The `what` strings in these lists are non-empty and appear distinct, and their sanitised forms should be too. I still need to confirm that no two of them collapse to the same name once punctuation becomes underscores. How the helper deals with an empty string matters for the diffpatt case whose mode is "", so it needs a look there. The test for this change is that the suites register and list under readable, unique names.